The instructions window in the test program still tells readers to look in a README for the full guide. Once the program is installed, that file is nowhere near them. The instructions should instead name where the installed HTML guide lives, /usr/share/doc/velmaris/ghid-velmaris.html, so an installed user can find it. The window-flow test has to follow the new text and the moved startup headers.

Right now the WindowFlow test FixedTextsKeepTheirLinesAndBlanks reads frmAlege's Memo1 and expects 70 lines. It expects line 4 to start with four spaces, end with a space and contain "README". The instructions text is probably changing so that it points at the installed guide, and the path probably falls onto line 5. So I keep the checks on the indentation and trailing blank of line 4. The "README" check goes, and line 5 should instead contain "/usr/share/doc/velmaris/ghid-velmaris.html". I keep the line count and the other exact lines (2, 26, 29) as they are. That way the layout stays pinned and only the changed wording is allowed to differ. The memo text itself still needs a look to confirm the path really lands on line 5.

Startup code is moving out of app into a startup directory, so start_up.h and windows.h are now included from startup/ here, as in the other tests. The rest of the file may also touch members that moved behind frmMain->data, such as frmMain->data.tblTest, and that still needs checking.